Array element reads and writes with plain numeric indices are slower than they should be. The index rounding and element lookup on this hot path need to be cheap and inlined. Rounding results must stay the same: ties to even, saturation at the 64-bit limits, and 0 for NaN.

RoundToInt is inline. For magnitudes below 2^51 it rounds with the add-and-subtract-1.5·2^52 trick. Otherwise it handles NaN, saturates at the int64 limits and calls nearbyint, all in the same body. I want the caller that computes element indices to force-inline it, along with a fast path for plain real leaves. The rare large, NaN and infinite branch only bloats every inlined copy, so I move it into an out-of-line RoundLargeToInt in a source file. I keep its checks and order the same: NaN gives 0, v >= 9223372036854775807.0 gives max, v <= -9223372036854775808.0 gives min, and otherwise nearbyint runs under the default ties-to-even mode. RoundToInt then just tests the fast range and returns RoundLargeToInt(v) otherwise, and I mark it always_inline.

The declaration has to come before RoundToInt in the header, and the definition needs cmath and limits where it lives. Tests should pin down ties such as 2.5 → 2 and -2.5 → -2, values just below and at 2^51, values of ±2^63 and beyond, infinities, and NaN.